The folder-backed menus (Templates, Snippets, the reference pages and On The Web) are read once and then go stale: a template, snippet or web entry added, removed or renamed on disk does not show until restart, and neither does a new sub-folder. When the Templates folder holds more entries than one level shows, "Other Template..." disappears, leaving only the overflow entry. On The Web entries with a mailto: address do nothing, and an entry whose address is refused gives the user no reason. Menus should follow their folders, keep both template commands, open mail addresses, and explain refusals.

Today the folder menus are built by BuildAll, which asks the menu set to build every kind and then renders each QMenu. Nothing calls it again when the folders change, so the menus only match what was on disk at startup. OpenUrl accepts only addresses that send the browser to the web, under the comment "no local programs or files", so a mailto: entry falls through with the rest. Judging by the existing expectations, when the Templates menu overflows it ends in "&More Templates..." with no separator and no "Other Template..." after it, so the command that browses from the folder last used is lost.

For the stale menus I want a QFileSystemWatcher on the data folder, so a menu's folder being made or removed is seen, and on each menu's root and every directory below it, because templates live in sub-folders and a new sub-folder must itself be watched for files added inside it later. Watching files instead of directories would miss additions and saves done by rename. I will refresh the watched set at the end of every BuildAll: add directories that now exist, drop those that have gone. A tree linked in by mistake, such as a home folder, could be huge, so the walk stops at a fixed cap of 512 and such a tree is watched only in part.

Change signals come in bursts when an editor saves or a folder is copied in, so they should restart a single-shot timer of about 300 ms rather than rebuild each time. When the timer fires while one of the menus is open, rebuilding would pull actions out from under the pointer; instead I restart the timer and wait until the menu has closed. Tests need to see what is watched, so the host should expose the watched folders.

The Templates menu should keep a separator and "Other Template..." after the overflow entry, routed to the File > New From Template command, whether or not the folder is full. The menu model test changes to expect five items for two templates where it expected three.

For On The Web, address checking should move to a small classifier the model tests can reach: a web page, a mail address, or refused. http and https in any case count as web pages, and mailto with something after the colon counts as mail. file, ftp, javascript, data, custom schemes, bare paths, a host with no scheme, "http:relative", an empty host, whitespace, a leading digit, a lone colon and the empty string are all refused. Mail addresses go to a separate host call so they are not treated as web pages. A refused entry should bring a message naming the entry in quotes, the address, and the path of its .mnu file, so the user knows what to fix.

The Qt tests should pin this down. Writing Newsletter.htt beside the others must, within QTRY_VERIFY's wait, add an entry whose status text is its MENU line. A file in a new Letters sub-folder must appear, then a second file in that folder must too, proving the new folder is watched. A snippet and a web entry must appear, a deleted web entry must go, and the watched list must include Templates/Letters. With nine extra templates on top of the seven shipped, the menu shows fifteen entries plus "&More Templates...", "-", "Other Template...", and both browse with "Choose Template for New Document". Finally, a mailto entry reaches the URL hook while file: and steam: entries do not, each producing one message carrying the entry name, the address, or the file path.